The map window has several rough edges. Fitting a file's points floors the zoom, so the points can end up a whole zoom level inside the view instead of filling it. A cluster circle gives no count on hover and does nothing useful when clicked. The window does not open beside the main window and forgets where the user put it. A tile server that sends a body that never ends can leave the map waiting. When tiles fail, nothing tells the user, and the credit still names the tile source. The map should fill the view and handle all of these cases.

At present `MapCanvas::Fit` takes the view from `FitView` and then floors its zoom, and `ZoomAt` rounds the zoom after every step. A fit therefore rarely reaches the margin. For a pair of points only slightly apart, the outer ones can sit far inside the edges, up to a whole level further in. `Attribution` returns the tile server's credit whenever a server is enabled, whether or not any tile was actually drawn. I want the fitted zoom to be fractional and the zoom steps unrounded. Then the outer points land on the 24-pixel margin on at least one axis, and the credit follows what is really painted.

The fit test is data-driven. It covers a west–east pair, a north–south pair, a diagonal and a country-wide spread. It projects each waypoint through `ToScreen`, checks that all of them lie at least 23 pixels in, and checks that either the width or the height is filled to within a pixel of 24. A second test pins down resizing. While the view is still the fitted one, a resize should refit it, so the span between the two points equals the canvas width minus 48. Once the user has zoomed with `ZoomBy(-1)`, a later resize must keep that zoom. The canvas needs to remember whether its view is still the fitted one, and any explicit `SetView` clears that.

Clusters need a count in their tooltip and a click that zooms to their points. The test builds 400 points close together plus one far point. It finds the circle with count 400 through the canvas's clusters and hovers it. It expects the tooltip to read message 148 followed by " 400". After a click, the zoom should rise by more than two levels, both corners of the group should be inside the canvas, the far point should be outside it, and no point should be chosen. That last check matters because a click on a circle must not pick a point.

Placement comes next. The map window should open beside the main window, placed by a pure function that takes the main window's frame, the map's frame size and the screen's available area. That is why the first test now waits with `QTRY_VERIFY`, since the window is shown only once the main window's place is known. When the user moves and shrinks the map and closes it with Escape, the frame should be saved to a settings file under the test folder and restored on the next `ShowMap`. The test compares the saved rectangle and the restored frame geometry exactly.

On the tile side, the test server gains an endless-body behaviour. The loader has to cut such a response off, so that no request stays in flight, the canvas reports that tiles failed, and a single Escape closes the window. When the server stops midway, I want a visible note with dark text in the bottom-left corner and the land credit instead of the OpenStreetMap credit. The test reads the text's colour from the picture's pixels. When the server comes back, the note and the land credit should both go. Tiles take longer to come back after the failure, so that wait grows from 10000 to 15000 ms. The User-Agent becomes plain "Velorin/0.2.0", probably because the contact now comes from the settings file, so that expectation changes too.

Beyond this file, the tile grid header probably moves out of the gui folder into `map/`, so the includes here follow it. The canvas needs an accessor for its clusters and a flag for failed tiles. The loader must also emit a failure signal that triggers a repaint, so that the note appears even when no tile arrives.